The network wait dialog ("please wait") always comes up in the language the program started with, English by default. The language saved in the settings, for example Russian, is ignored there. The dialog should follow whatever language is in force at the moment it opens.

NetworkGame takes a language index in its constructor, keeps it in language_, and Connect hands that to TFormWait. TForm1 builds the network object early and passes settings.LanguageIndex at that point. The settings file is read after the window is made, so the copied value is probably still the default. It also never follows a later change of language. A setter called after loading would work, but it is one more place to keep in step. Instead I drop the stored index and add a Language function to Hooks, next to NewButtons, which already reads settings lazily. Connect calls it when the dialog opens and falls back to 0 when the hook is empty.

The constructor loses its language parameter, so TForm1 has to set netHooks.Language, and any other callers still need a look. The test should write the Russian language into the settings file before starting, press the new-player button as a server, and expect a shown dialog carrying rows::kPleaseWait in Russian.